Tests that launch a copied program folder straight into a specific screen each rewrite the copy's flow.xml by hand to replace the Splash start. The playtest fixture has its own inline copy of this. Other tests need the same thing. The edit should live in one shared place that fails clearly when the expected start tag is missing.

The test base class already has `copy_program_folder`, which copies the program folder and points the module-file folder override at the copy. Starting the flow somewhere other than the splash is not shared, though. The playtest fixture reads `data/flow.xml` into a stringstream, looks for `<Flow Start="Splash">`, asserts that it is there, and swaps in `Game`. It calls `find` twice to do it. I'll add a static helper on the base, `start_flow_at(copy, screen)`, that does the read, the single find, the replace and the truncating write. Any fixture can then name its start screen, and the playtest fixture becomes a single call.

The helper uses `ASSERT_NE`, so a missing tag only returns from the helper, not from the caller. The caller therefore has to check `HasFatalFailure()` afterwards. Without that, setup goes on against an unchanged flow. The assertion message streams the file path so a failure says which copy it came from. The base file now also needs `<fstream>` and `<sstream>`. A test should start a copy at a named screen and check that `current_screen()` is that screen rather than the splash.